Today the HTTP client can only fetch a body whole, in memory, under one time-out for the entire exchange, and it fails the answer if it passes the byte cap. That does not suit downloading large packages. A slow but steady download of any length gets killed by a fixed total bound. The whole file has to sit in memory. A caller that only wants the first part of a body cannot take it. I want a request to be able to do three things. First, stream its body piece by piece to a receiver that can stop it, with the receiver's errors coming back to the caller. Second, use time-outs per step: one for connecting, one for a stall. Third, have the cap end the read instead of failing it.

Right now the curl client gathers every byte into `transfer.body`. `on_body` compares `body.size() + n` with `max_bytes`, sets `over_cap` and returns 0 once the cap is passed. After the perform, `over_cap` or `CURLE_FILESIZE_EXCEEDED` turns into an HttpError saying the answer is larger than the cap. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length over the cap straight away. Time is bounded by `CURLOPT_TIMEOUT_MS`, and `CURLOPT_CONNECTTIMEOUT_MS` is set to the same `timeout_ms`. A download whose length no fixed bound fits has no way to succeed, and the body is always held in memory.

The header gains `connect_seconds`, `stall_seconds`, `cap_ends_read`, a `sink` and `chunk_bytes`. The client has to honour all of them. For streaming, the cap check can no longer use the body's size, because nothing is kept in it. So `Transfer` gets its own `received` counter. Delivery goes through one helper, `deliver`. With no sink it appends to the body as before. With a sink it reads the status through `CURLINFO_RESPONSE_CODE` and hands over the piece. The sink runs inside libcurl's C callback, so an exception must not unwind through those frames. I catch everything into `sink_error`, return 0 to abort, and rethrow after `curl_easy_perform` returns. A sink that returns false sets `sink_stopped`, and send then throws an HttpError saying the receiver stopped it. This gives the caller a clear reason instead of a bare write error.

When `cap_ends_read` is set and a piece crosses the cap, I deliver only the room left under `max_bytes`, skip the delivery when that room is zero, and still return 0 so curl stops reading. Curl then reports `CURLE_WRITE_ERROR`. That code has to count as success in exactly this case: over the cap with `cap_ends_read` on. Other write errors, including those from a stopped or throwing sink, must still fail, and those cases are checked first anyway. `MAXFILESIZE_LARGE` has to be left unset in this mode. Otherwise a server that declares a large Content-Length would fail the request before any byte arrives, which is the opposite of cutting at the cap.

For time, a set `stall_seconds` switches to per-step bounds. The connect time-out comes from `connect_seconds`, or `timeout_seconds` when that is unset. The stall uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_TIMEOUT_MS` stays unset so nothing bounds the whole. I prefer this to a progress callback that tracks the time itself, because curl already implements it. `LOW_SPEED_TIME` takes whole seconds, so `stall_whole_seconds` rounds up. Anything not above 1.0, NaN included, becomes 1, and large values clamp to 2147483647. `chunk_bytes` maps to `CURLOPT_BUFFERSIZE`, capped at `CURL_MAX_READ_SIZE`. Curl may still hand over smaller pieces, and the header's "at most" wording allows that.

Edge cases: the cap landing exactly on a piece boundary, where room is zero and nothing more is delivered. A sink that throws on the very first piece. A status read before the headers are complete, which is probably fine because the write callback only runs once the body has started. With a sink and `cap_ends_read` both set, the cut piece still goes to the sink.

Tests should pin down several things. A streamed body reaches the sink in pieces and leaves the response body empty. A false return yields the "stopped by its receiver" error. A sink exception comes back out of send unchanged. With `cap_ends_read`, the answer returns normally with exactly `max_bytes` bytes, even when Content-Length is larger. Without it, the old over-cap error is unchanged. A server that goes silent fails after the stall period, while one that keeps trickling outlives `timeout_seconds`. Callers in the package downloader, which probably pair this with the new private temp file, still need a look.